The mini window's meter test only checks peaks well inside a segment, so an off-by-one or rounding slip at a segment edge would go unnoticed. It should show which segment count a peak just above and just below a threshold lights.

The test TheMeterLightsItsSegmentsFromTheOutputPeak maps a peak to a meter value, 0 at -60 dBFS and 1 at 0 dBFS, and counts the lit segments. Its cases cover silence, nonsense input, -30, -57 and -6 dBFS. The comment "t up to 0.4722" says the ninth segment lights from 8.5 / 18 of the meter, so the count is rounded rather than truncated. No case sits near that threshold, so a shift of that edge could still pass, although the -57 dBFS case (0.9 of a segment, expecting 1) would already catch a change from rounding to flooring.

Working out a dB value for a threshold by hand is error-prone. Instead I will add a small local lambda that inverts the mapping, so cases can be written in meter units. I will test 0.002 above and below 8.5 / 18, expecting 9 and 8 lit segments. That margin is far wider than float error but well inside one segment. Before the lower case I will put a -57 dBFS reading, probably so that the 8 comes from a fresh low peak and not from whatever the previous high reading left behind.